Modal dialogs, such as the About box, open at the top-left corner of their owner. For this application the owner is a hidden frame that covers the screen, so they open at the screen's corner. They should open in the middle of the screen, as users expect.

Right now kModal is DS_MODALFRAME | WS_POPUP plus the caption bits, with no DS_CENTER. Without DS_CENTER, Windows places a dialog's client area at the template's (x, y) inside the owner's client area. For us the owner is the hidden frame that spans the screen, so the About box lands at the top-left corner. Setting DS_CENTER (0x800) in kModal tells Windows itself to centre the box on the screen. That is simpler than moving each dialog by hand in its WM_INITDIALOG. The page style kPage stays unchanged, because pages are children of a sheet, not top-level windows.

The simulated DialogBoxParamA has to respect DS_CENTER too. It should skip ClientToScreen on the owner and compute the screen-centred origin. Property sheets are a separate case. Their template has no DS_CENTER, so the sim should open them at the owner's corner, as Wine does. The app then centres a sheet explicitly once its first page is created, after the sheet has been fitted to its pages.

Tests should check the dialog's horizontal middle against half of SM_CXSCREEN, within 1 pixel. Only the horizontal position is checked, because the work area's height depends on the taskbar. The option sheet test should check that the sheet's centre is at the centre of the simulated screen.